The asset generator writes each picture and sound straight into its final file. If a build is interrupted or a write fails partway, a truncated asset is left in the output directory. A later step may treat that file as good. Each asset should appear either complete or not at all, so a stopped build never leaves a cut file behind.

Right now main loops over gen::Catalogue(), encodes each asset, and hands the bytes to a local WriteFile. That helper opens the final path with fopen in "wb" mode, fwrites, fcloses, and reports strerror text on failure. Opening with "wb" truncates the destination at once, and the data lands there in place. So an interrupted process, a short write, or a failed close leaves a partial file under the real name. The error return does not help, because by the time it fires the damage is done. I could clean up on error, but that does nothing when the process is killed. The robust approach writes elsewhere and only puts the result under the final name once it is whole. The project already has files/atomic_file.h with WriteFileAtomically, so I use that instead of building a temp-and-rename scheme here.

WriteFileAtomically takes a string path, the bytes, and an out error string. I pass path.string(). Its message presumably already names the path, so I print just the program name and the error and drop my own "cannot write" prefix. I should confirm that wording. With WriteFile gone, the errno and cstring includes are no longer needed. A test should check that a failed or interrupted write leaves neither a truncated destination nor a leftover temporary file, and that successful runs still produce identical bytes.